Engine threads are still held as bare std::thread objects in many places: the preview's window thread, the discovery and usbmux watchers, the decoders and feeders. They should all be held through the project's own platform thread handle, so every engine thread is managed one way, including the check for "am I on this thread" when a thread is torn down from inside its own callback.

In this file, StartWindowThread hands kavex::StartEngineThread the body and the ExportFailed code for kGetBackBufferNoRef, and returns a std::thread. The ThreadStarter type in the preview's platform header also promises a std::thread. Once StartEngineThread and the thread members move to platform::SystemThread, this starter has to return that type too. Otherwise its signature no longer matches ThreadStarter and no longer matches what StartEngineThread returns. The body is still moved through unchanged, and the export's error code stays as it is. The <thread> include can go, since nothing here names std::thread any more.

Elsewhere, each member named thread_ becomes a SystemThread, and the spots that compared get_id() with std::this_thread::get_id() now ask IsCurrent(). Subscription::Start starts its thread through SystemThread::Start. It still catches std::system_error, and whether that can still be thrown is worth a look. The error-log test should still show that the engine thread is marked, named and records what escapes it, and that a thread joined from inside itself is detached rather than joined.